Drawing styled (dashed or dotted) straight runs and diagonal lines is slow on ordinary 32-bit surfaces. Every set pixel goes through an indirect put_pixel call, even when that routine only stores a word. Filling a box that spans the full screen width also issues one fill per row, when the rows usually sit back to back in memory. Line-heavy and clear-screen drawing should get cheaper on the common plain 32-bit case. The pixels written must stay exactly the same as today, and other pixel formats and blending modes must keep working unchanged.

Today plot_run has two paths. A solid run goes straight to fill_span. A patterned run walks from a to b, rotates a 16-bit mask and calls dc->put_pixel for each set bit. The clipped Bresenham loops in plot_line call put_pixel on every plotted step as well, casting the 64-bit x and y down to int32_t. The filled branch of plot_box loops from cy1 to cy2 and calls fill_span once per row, with width cx2 - cx1 + 1.

The cost sits in the indirect call. For a plain 32-bit surface put_pixel is put32, which only stores to lines[y][x], but the compiler cannot see that through the function pointer. So each pixel pays for a call and for reloading dc fields. For a full-width box, the per-row loop is a fixed overhead that adds up on tall surfaces. It also keeps each fill short, so the faster fill32 path for long counts in the pixel routines file is rarely reached.

I want the test for the plain case made once per run or line, not once per pixel. A new helper, put_pixel_is_plain32, answers it: it checks that put_pixel is put32 and that bytes_per_pixel is 4. Then I pass the loop body as a generic lambda to a small with_put template. The template calls it with either a direct-store functor over dc->lines or a functor that forwards to put_pixel. The loops are compiled twice, and each copy has the store inlined or the call made, with no branch inside the loop. Writing the loops out twice by hand would risk the copies drifting apart. A per-pixel branch would keep the check inside the hot loop. A blending surface has a different put_pixel, so it never matches put32 and stays on the call path. That keeps its results unchanged. The forwarding functor casts back to int32_t, just as the current calls do.

For the box, I let one fill_span cover every row only when that provably writes the same bytes. The box must start at cx1 == 0 and span the whole screen width. The pitch must equal width times bytes per pixel, so there is no padding between rows. lines[cy2] must be lines[cy1] plus (rows - 1) * pitch. The total must also fit in the int32_t count, so rows * span is checked against INT32_MAX, with the products done in 64 bits. Checking only the first and last line pointers assumes the rows in between are evenly spaced. That is probably how pages are laid out, but it deserves a look. If any condition fails, the per-row loop stays, now using a precomputed span.

Related work goes with this. put_pixel_is_plain32 needs a declaration in the shared header next to select_pixel_routines. draw_text gets a similar direct path for whole 8-pixel-wide glyph cells. fill32 gets a string-store path for long counts on x86-64, with sanitizer builds falling back to std::fill_n so AddressSanitizer still checks the stores.

Tests should compare the two paths pixel for pixel. Patterned runs in both directions with different phases should match between a plain 32-bit target and one that routes through put_pixel. So should x-major and y-major diagonal lines clipped at each edge. Blending targets must produce the same output as before. For boxes, a full-screen fill must match per-row output. A box that is narrower, starts at a nonzero x, or sits on a padded pitch must still fill only its own columns.